In the Luxor level the coffins are plain boxes with nothing the truck's grapple can hook under. The queen's coffin also sits out at (-3, -3), away from the tomb. Give each coffin a lifting point like the seal's handle, and place the queen where the truck can work both her coffin and the pharaoh's.

Today the header holds nothing for the coffin beyond its dimensions, and addCoffin creates a bare BoxObj from COFFIN_SIZE. The queen's position is a literal (-3.0, -3.0) in build_luxor. The grapple's claws need an edge to catch. The tomb seal already offers one through its handle, but a smooth lid offers nothing. I'm adding a gold bar held above the lid on two posts. The bar sits BAR_HEIGHT above the lid and the posts stand at ±POST_X. The physics and the model have to match, so the sizes and offsets go in the shared luxor header for both the coffin model and addCoffin to read. In physics they become attachBox parts on the coffin's body with CAT_PART, not separate bodies, so the coffin stays one rigid object.

The queen's spot also moves into the header as QUEEN_X and QUEEN_Y, south of the tomb. The obelisks shift from the west face to the north face, which probably keeps the approach clear. The posts are 0.1 tall and the bar's bottom is 0.09 above the lid, so they overlap slightly. That leaves a gap under the bar for the claws between the posts. A test should check that the queen's coffin appears at (QUEEN_X, QUEEN_Y) and carries three attached parts, and that addCoffin returns early when add fails.